The enrollment journal's write operations (append, forget, compact and the directory setup behind them) only say "false" when they fail. Callers can't tell why. The CLI's `journal forget MARKER` tells the user the marker was not found even when the real problem is an unwritable directory, a lock that could not be taken or a failed fsync. Each failure should carry the system's error code. "No such enrollment" must be distinguishable from "journal could not be changed", so the CLI can report the right one. Callers that treat journaling as best effort should say so explicitly.

Today every mutating member of EnrollmentJournal returns bool. The failures underneath are quite different, and all of them collapse to false. ensureDirectory can fail on a mkdir that returns something other than EEXIST, or on a final is_directory check. append can fail on the shared JournalLock, the open of the journal file, fstat, a failed write in writeAll, or fsync. forget returns false both when no record matches the marker or id and when writeFileAtomically fails. The forget command then prints "not found" for any false, which misleads as soon as the cause is permissions or a full disk. The errno is lost by the time anyone could look at it.

I want these functions to return the project's Status type, with systemError carrying the errno at the point of failure. That means including the Result header in the journal header and changing the signatures there. I prefer this to an out-parameter or a stored "last error" on the journal object. The error travels with the return value, and the nodiscard-style pressure of a Status makes ignored results visible. Inside the functions I can use the if-with-initialiser form to propagate a failing Status unchanged. The raw syscalls become systemError(errno) right after the call. writeAll returns Status too, so EINTR is still retried but any other write error keeps its code. The fsync is checked separately from the write, so the two causes don't merge.

JournalLock needs care. Its descriptor member is opened during construction, and afterwards flock is retried on EINTR. If the open fails there is no later chance to read errno. So I capture errno in a member initialiser declared right after fd_. Member initialisation follows declaration order, so that read happens immediately after the open attempt. If flock itself fails, I overwrite it with flock's errno. The old explicit operator bool becomes held(), which returns an empty Status or systemError(error_). The captured value only matters when held_ is false. A stale errno from a successful open is then replaced by flock's.

Edge cases. In ensureDirectory the final is_directory can be false without setting the error_code, for example when the path exists as a regular file. So I fall back to ENOTDIR there. The "nothing to forget" case gets a deliberate code, systemError(ENOENT). It's documented in the header so the CLI can compare against it. compact still succeeds trivially when the file doesn't exist or nothing changes. forget and compact still call writeFileAtomically, and I still need to confirm that it already returns Status in this form, or change it to do so.

Callers must change. The CLI's forget distinguishes ENOENT, which keeps the existing "not found" message, from any other error, where it reports that the journal could not be changed along with the error value. compact at the CLI listing, at EnrollmentSession start-up, in the Qt wizard, and in the recorder after a marker is retired stays best effort. append in EnrollmentRecorder must not stop an enrollment either. At each of those sites I'll cast to void with a comment saying why, instead of silently dropping the Status. Other callers of these members probably exist and need a look too.

Tests should pin the new contract. Forgetting an unknown marker must yield exactly systemError(ENOENT), not just "some failure". The concurrent writers test should now assert that every compact in its loop succeeds, not ignore the result. The existing true/false checks for forget keep working through Status's boolean test.